The OpenMetrics output of top gives each user's figures and their limits as separate gauge families. That makes an alert like "any user near any of its limits" awkward. Each figure has to be divided by its limit in its own query, and because the families carry the same labels, joining the results with `or` lets one figure's series hide another's. I want the exposition to carry each user's usage over limit directly, for every figure that has a real limit, so one query covers them all. A user must never appear infinitely over a limit it does not have.

Today render_top_openmetrics writes the daemon and quellor families. Then, through figure_family over REPORT_FIGURES, it writes one gauge family per figure for users' usage and limits, followed by the restriction flag and then the domain families. Nothing relates a usage to its limit. An alerting rule has to pair each usage family with its limit family by hand. When the rule unions the results, the series all have the same user, uid and reseller labels, so `or` keeps only the first and drops the rest. The need is a single family whose series differ by a label naming the figure.

I mean to add that family right after the restriction samples and before the domain families. It is one series per user per figure, with the user's existing labels extended by a `resource` label. For the resource value I use the figure's --order-by word: cpu, pmem, io, iops, ep, nproc, mysql_cpu. Those words are already the names users type for the figures, which beats inventing a second naming. Iterating REPORT_FIGURES and reading each figure's value out of the entry's "usage" and "limit" objects reuses the lookup the figure families already rely on. The ratio is formatted by sample_value like every other sample. I considered one ratio family per figure, but that brings back the exact `or` shadowing I want to avoid.

The edge cases matter more than the arithmetic. A series is emitted only if both usage and limit parse as numbers and the limit is strictly above 0. That leaves out limits of 0, missing limits and non-numeric limits such as "-", all of which would otherwise divide into infinity or nonsense. A usage of 0 under a real limit still gives a 0.0 sample, because that is a real reading. Ratios above 1 stay as they are. Users without a usage or limit object are skipped. If no user yields any sample, the family header is left out entirely, as figure_family does. Labels come from the already-escaped series labels, so the user name with quotes, backslashes and newlines keeps its escaping.

Beyond rendering, the header comment of render_top_openmetrics needs to mention the new family and its `resource` label. Every expected exposition in the tests grows by this family. That includes the one here with the awkward user names and the larger fixture elsewhere, where carol's io shows a ratio of 4.0. The report file mode for OpenMetrics is being tightened from 0644 to 0640 alongside this. Its doc comment and the output-file test cases follow that.

The new test builds a single user, dora, with cpu 95 of 100, mem 950 of 1000, ep 0 of 20, io usage 7 against a limit of "-", a pno limit of 50 with no matching usage, and mysql cpu 3 of 4. It should pin down the whole family text from its TYPE line to EOF: cpu and pmem at 0.95, ep at 0.0 and mysql_cpu at 0.75. It should show no io or nproc series, and the series should come in REPORT_FIGURES order.